Several lines in the index-order test exceed the project's column limit or are wrapped in a way the formatter would not produce. The long string literals passed to made.exec and OtherProgramSql, and the final EXPECT_EQ on the 'ЯСЕНЬ' count, are affected. Same-kind lines in other sources and tests have the same problem. The goal is for the test file to match what the formatter produces, with no change to behavior. A later formatting run on the tree should then leave this file untouched, and real edits should not get mixed up with reformatting noise.

The test builds a table in which name is TEXT COLLATE NOCASE. The column is UNIQUE unless the case supplies its own index, and the test inserts a mix of Latin and Cyrillic rows. When toolsRows is set, more rows are added through OtherProgramSql. The test then checks what RepairTextIndexOrder rebuilds. The logic is fine. The trouble is layout. The CREATE TABLE and INSERT string calls are continued with a hand-aligned indent under the opening literal, and the final EXPECT_EQ runs past the limit on a single line. The formatter lays these out differently, so every format pass rewrites them.

I could just shorten the SQL or break the strings at new places. That would change the literal text for no reason, though. The fixture's rows, including the trailing space in 'a ', need to stay byte-for-byte identical, because the test is about exactly how those values sort. So I keep every literal as it is and change only whitespace and line breaks. For made.exec, the whole QStringLiteral(...).arg(...) expression moves to its own line after the open parenthesis, with the .arg continuation indented under it. For OtherProgramSql, path stays on the first line and the two string pieces start a new line aligned under it. The EXPECT_EQ breaks after the comparison, and toolsRows ? 1 : 0 is aligned as the second argument.

It is the same pass over the other files. That covers the recursive-CTE fixtures in the clean-close tests, the lambda and prepare lines in the index-order implementation, the statx identity line, the queued invokeMethod call, and the case table of crash-and-copy steps. Each one is only a rewrap at the same column limit. I should check that no adjacent string literals are merged or split differently, because that would alter the SQL, and that the char/QString types in these calls stay the same.

No new test is needed, because nothing observable changes. The existing suite covers it. IndexOrder.OnlyTheIndexesAToolPutOutOfTheProgramsOrderAreRebuilt and the CleanClose cases should pass unchanged, and a fresh run of the formatter over these files should produce no further edits.